Every operation call made through `call_op` copies its arguments onto a fresh stack just to put `cls` in front, and it only takes that direct route when the arguments fit a fixed limit. These dispatches sit on the hot path of each request. Calls should reach the operation without that copy, with behaviour otherwise unchanged.

Today `call_op` checks that `nargs + nkw + 1` fits `kMaxParams + 1`, then, when there are keywords, copies `cls` and every argument into a local array before calling our own classmethod. `call_with_first` does the same into its `bound` array, even when the arguments already fill the parameters exactly. When the method is not ours, the fallback to `PyObject_Vectorcall` passes no `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee cannot reuse a slot either. The fix is the usual vectorcall convention: callers leave `args[-1]` free, `call_op` writes `cls` into it, and the call goes ahead on `args - 1`. That means `args` loses its `const`. It also means each caller in this file gets a leading `nullptr` slot and passes `stack + 1`, as does the catalog call in `collection_get`. `call_with_first` becomes `call_positional`, which runs the body straight on `args` when `nargs == n`. It copies into `bound` only when trailing defaults must be filled, and otherwise falls back to `f->vectorcall`.

A hand-built stack in a different shape is possible, but the offset slot costs one pointer per caller and matches what CPython already expects. Edge cases to check: the defaults path still holds `f->defaults` while the body runs, and every call site of `call_op` probably needs a look for its spare slot. Tests should pin down an exact-arity call, a defaults-filled call, a keyword call, and an overridden (non-ours) method, each seeing `cls` first and the original arguments intact.